The notice that tells the user no keyboard can be used sits below the device selector. In a 1000×600 window it runs past the bottom of the client area and overlaps the version and copyright row. It should appear where the user is already looking: over the selector, which lists nothing in that state. It must fit inside the window at both supported sizes. The frame layout test should cover this notice, checking its position at both sizes and its creation order among the page areas, so it cannot quietly drift off-screen again.

The layout places kDeviceProblem at col − 185 to col + 535 horizontally and 548 to 650 vertically, whatever the client height. At 1200×720 that fits, though it sits low. At 1000×600 the bottom edge of 650 lies past the client height. The top edge of 548 is also above the version and copyright areas, which run from h − 40 to h − 5, so 560 to 595. The notice is clipped and overlaps them. The selector itself spans 318 to 538 and is empty whenever this notice matters, so it is free space in the middle of the page. My plan is to move the notice to 330 to 440 vertically, inside the selector's band, and keep the same horizontal span. I am not anchoring it to h because its meaning belongs with the selector and not with the footer. I am adding a comment in the layout so the overlap does not look like a mistake.

In the test, I believe 56 is this area. The rectangles bear that out: col is 425 at width 1200 and 325 at width 1000, which gives 240 to 960 and 140 to 860. I am adding 56 to both the kAt1200x720 and kAt1000x600 tables with those rectangles and a top and bottom of 330 and 440. That check pins the notice inside the selector's 318 to 538 band and clear of the footer at both sizes.

The creation-order check also needs updating. In the layout list, the device-problem entry falls after the selector and before the version, so the page areas are now created as 52, 56, 55, 54. The page controls stay {53}. The z-order matters here, because the notice is created after the selector and overlaps it. It is probably worth confirming by eye that the notice paints above the empty list when no keyboard is usable.